The lying-file decode test uses `.webp` filenames for its truncated and oversized-RIFF WebP cases. WebP has no accepted extension of its own in the loader, so these cases fail on the name rather than the content. They should go through the content-sniffing path. Mismatched load-failure messages should also print readably in test output.

The `LyingFilesAreRefusedBeforeDecoding` case table names its two WebP entries "cut.webp" and "bigger-riff.webp". Since `.webp` is not an accepted extension, the load probably gets rejected on the name alone, so these cases never check that a lying WebP is refused from its content. I'll rename them to "cut-webp.png" and "bigger-riff-webp.png" and leave the bytes as they are: `webp.left(webp.size() - 20)` and the RIFF size patched to `webp.size() + 100`. I'll add a comment saying the content decides for WebP. I'm not adding `.webp` as an accepted extension, because that would change loader behaviour just to suit a test.

Separately, in `expectLoadFails` the exact-reason branch compares QStrings with `EXPECT_EQ`. On failure gtest probably can't print those readably, so I'll compare `toStdString()` of both sides and the mismatch text shows up. The `startsWith` branch already streams `toStdString()`. The tests should confirm that both renamed WebP cases are refused for the right reason, not the extension.